The IDv1.4 identify dialog's "Update" button silently overwrites variable names and units the user has already typed into the variable table. One click can wipe out hand-made labels with nothing to confirm it. Update should ask before replacing existing names, say which columns are affected, and leave everything untouched and the dialog open if the user cancels. Filling names that are still empty should not ask anything. The dialog should also list only the parameters the sensor actually reports. A reply too long for its cell should be readable in full somewhere.

Today clicking the dialog's pushButton writes every row's title, name and units into the variable table, with no prompt. The existing update test shows this: it edits the name in row 0 and the column letters in rows 2 and 3, clicks once, and then expects column 3's title and name to be replaced. Whatever the user had before is gone, here "name3" and "units4". A sensor that answers only some IM queries probably still leaves every one of the dialog's row_count rows on screen, empty rows included. Long responses are probably cut off by the cell with no way to read the rest.

I want Update to gather the target columns whose current name or units are non-empty and would change. If there are any, it shows a question that begins "Replace the names of D, E?", listing the column letters. Cancel returns with the dialog still visible, no updated signal and the table untouched. Yes goes ahead as before. When every target name is empty, nothing is asked, so a fresh setup stays one click. I prefer a single question naming all affected columns over one prompt per column, which would be tedious with many parameters. I also prefer it over a per-row checkbox, which would put more into an already dense table. The main window's undo for this update is a separate concern, and other tests cover it.

For the listing, rows whose IM query got no reply are hidden, not removed. The row indices then keep matching the parameter numbers, which the existing code probably depends on. Each response item gets the full reply as its toolTip, so a long reply stays readable even when its text is wider than response_column.

Tests need a way to answer modal boxes. A helper that queues answers, counts how many boxes were answered and records their texts lets the update test check three things: Cancel yields exactly one box with the expected prefix, nothing changes, and Yes then applies. A new test makes 3IM_001 and 3IM_003 answer, with a deliberately long reply for the latter. It checks that only rows 0 and 2 are visible and that the tooltip equals the long reply. It also checks, through fontMetrics().horizontalAdvance, that the text really overflows its column. Finally it verifies that updating into an empty name asks nothing, with zero unexpected boxes, and sets column 3's name to "resonant frequency".